The book's keyboard answers to nine keys, and H and R are not among them. They are reserved, so pressing them does nothing. Readers want H to switch word highlighting during narration on and off, and R to switch between reading by myself and having the book read aloud. Both keys should work the way M and N already do. On a Latin layout the typed letter counts. On a non-Latin layout such as Russian, the key's physical place counts. Their names should round-trip like the other keys. Q, F and F11 stay outside the book's keys.

Today the key translation recognises Right, Left, Page Down, Page Up, Home, Escape, Space, M and N, which makes nine keys. The test lists 'h' and 'r' beside 'q' and F11 as keys the book refuses, and it counts "H" and "R" among the names keyNamed rejects. The reading aids need H and R, so both keys have to become the book's own, with Key::H and Key::R values and names.

The letter handling for M and N already settles the layout question. A Latin letter is taken at face value. A non-Latin character falls back to the scancode, which is how the Russian "ь" on the M place still maps to M. H and R should take exactly the same route, not a special case, so I give them the scancodes 11 and 21 next to 16 and 17 for M and N. On a Russian layout the H key types "р" (0x440) and the R key types "к" (0x43A). Those characters must map to Key::H and Key::R through their places, just as 0x442 on the N place gives N. The existing check still holds: a Latin 'v' on M's place gives nothing, and 'm' on V's place gives M.

Some tests need adjusting. The list of refused keys drops 'h' and 'r' and keeps 'q' and F11. I add 'f' so there is still a plain unclaimed letter being refused. The allKeys size goes from 9 to 11. The round-trip loop then covers the new names without extra code. The bad-name list loses "H" and "R", because those are now real names. In their place it checks "h" in lowercase, which must still be refused since names are matched exactly, and "Q", which names no key. Together these keep refusal tested for both case and unknown letters.

Edge cases I want pinned: a Cyrillic character on the H or R place, and a plain Latin press. Modifier behaviour comes from the shared path: Shift and Num Lock change nothing, and chords go elsewhere. I do not repeat those checks per letter.

Other code has to follow. The key enum and its name table need the two entries. The command layer has to act on H and R, toggling the reading aids, storing them, and showing a notice in the book's language. That behaviour is tested separately. Here I only make sure the keys exist, map correctly on both layout kinds, and name themselves.